Players of this grid puzzle cannot pencil in candidate symbols, and cannot make one symbol stand out across the board. Wanted: each open blank cell shows the player's notes during a game, and cells holding a chosen symbol, in either letter case, are tinted while playing.

The cell-facts helpers decide what a cell shows from a GridView: ShownSymbol gives the symbol, and ShowsRepeat marks a repeat only while Playing with checking on and a board present. The drawing code asks these helpers rather than the game, so notes and highlighting need two more questions of the same kind. ShownNotes returns the cell's notes only when the view carries a notes grid, the state is Playing, the row and column are inside kNotesSide, and the play grid cell is a blank space. Otherwise it returns 0, so a stale note never shows under a symbol or after the game ends. ShowsHighlight compares the shown symbol with view.highlight after upper-casing both, so 'a' and 'A' tint alike. A blank cell or a highlight of ' ' gives no tint.

GridViewOf must fill in the notes pointer and the alphabet, and the painter must draw the notes. A test should pin down that no notes show for filled or out-of-range cells or outside Playing, and that the highlight is case-blind.